The name parser cannot read back any ring parent. When no override taker is installed, asking for the parent fragment always yields nothing, so ring, bicyclo, spiro, Hantzsch-Widman and named ring-system names fail to parse. We want those parents handed over, with any indicated hydrogen applied, so that molecules with rings can take part in the name round-trip check and not only acyclic ones.

Right now `TakeParentFragment` defers to `g_taker` when one is set, and otherwise returns nullptr, as its comment says: no ring parent is recognised yet. The cyclic-parent step yields kinds 1 to 4 and leaves its saturated skeleton in `assemblyFragment`, so for those kinds I move that fragment out and return it. Any other kind is a token code, and I pass it to `BuildNamedRingSystem` on the molecule. That function lives in the ring-dispatch builder; I need to include its header and still check its exact signature.

The `h` argument carries the indicated-hydrogen locant, and I treat it as unsigned. Zero, or no fragment at all, returns the parent unchanged. For kinds 1 and 3 a nonzero locant makes no sense, so I reject it with nullptr and don't ignore it silently. For kinds 2 and 4 I use `SelectAttachmentAtom` to pick the atom at that locant and add one implicit hydrogen, returning nullptr when no atom is found. The round-trip test should then take the ring slice of the data and pin each outcome in its own ledger, while the acyclic ledger stays as it is.